The emulator only knows one kind of router. A class-3 router is wanted as well, declared in the configuration with its own section. Its settings differ from a class-2 router's, so each router should accept and list only the keys that apply to its class. That way a mistyped or misplaced setting is caught instead of silently stored.

Today setField and getField work on one flat table of router and port keys, and fieldNames() returns all of them. The control "keys" command and the configuration parser both rely on that one list. Once a router can be class 2 or class 3, keys such as second_id, capability and the info_* numbers probably make sense for only one class, while the class-3 refusal texts make sense for the other. So each key needs to carry the classes it applies to. setField has to refuse a key of the wrong class, and getField has to return nullopt for one. Silently accepting such a key would hide configuration mistakes.

For fieldNames I take a protocolClass parameter that defaults to 2, so existing callers keep class-2 behaviour. Callers that need everything can ask for each class and merge the two lists. The "keys" command takes an optional router id and lists that router's keys; with no id it shows the union, without duplicates. Tests should check that a class-3-only key is refused on a class-2 router and the other way round. They should also check that keys present in both lists appear once in the merged list, and that fieldNames(3) still starts with the router keys and then lists port 0 and port 1.